Today `tx14 run --html` writes a plain HTML page: a results table and the report in a preformatted block. That is fine on screen but is not something an engineer can file or hand over as a calculation record. There is also no way to get a PDF, and `tx14 batch` cannot produce per-item pages at all. What is wanted is a proper calculation sheet for an item, with its source and input fingerprint and the run date. `run` should write it as HTML, as PDF (`--pdf`), or both, on A4 or letter (`--paper`). `batch` should write one sheet per row plus an index.

Right now `run_item` builds `html_page(*item, outcome)` from the render module and writes it into the `NewFile` page opened for `--html`. If the write or the commit fails, it prints the page's error, noting that the report was already appended when `--report` is set, and returns `kFailure`. The render module owns the page style and the CSS classes for the six style codes. That page has nowhere to put the provenance a calculation record needs, and nothing in the command can print it. So I am moving the sheet into a module of its own, `tx14::sheet::html` in calculation_sheet.hpp, fed by `sheet_of(item, outcome, source)`. The render module then keeps only terminal text and JSON. It also exports `text_field`, probably because the sheet needs the item's text keys. Its `Look` table drops the HTML class names, since the sheet brings its own classes.

In main I plan a `write_sheet` helper that builds the sheet once. It takes a `SheetSource`: "standard input" when the item's source is "-", otherwise the path, plus `item.input_sha256`, `run_date_time()`, and the paper taken from the `--paper` string. The same HTML text goes into the open page if there is one, keeping the existing error message word for word. It also goes to `print_pdf` when `--pdf` is set. Building it once means the HTML and the PDF cannot drift apart. I considered a separate PDF renderer, but the help text will commit to headless Chromium, and printing the very HTML we write is the simplest way to keep the two identical. When printing fails, the error from `print_pdf` goes out prefixed with the PDF path. The bytes are then written with `write_new_file`, and any failure is reported as "cannot write the PDF". Every failure returns false, and `run_item` turns that into `kFailure`. `run_item` calls the helper only when there is a page or a PDF path, so plain runs pay nothing.

There are some edge cases. The PDF path must not be the item file, the HTML page or the report, so `clashing_output` gains a check for that. `same_file` is called with `o.html` or `o.report` even when they are empty, so I need to make sure it returns false for an empty path. The HTML and report files are written before the PDF, so a PDF failure leaves them in place. I accept that and report the failure.

`run_items` currently refuses `--html` with several items. That refusal now covers `--pdf` too. The message names whichever of the two flags was given and still points to `tx14 batch --html`.

For batch, `--html DIR` goes into `batch.sheets`, and `batch.letter` is set from `--paper`. CLI11 already restricts `--paper` to "a4" and "letter" on both commands, so anything other than "letter" safely means A4. The batch side also needs changes. `analyse_rows` has to run `analyse` with the report kept when sheets are wanted, because the sheet shows the report. It writes each row's sheet and gathers `IndexEntry` values for index.html. Rows whose sheet cannot be written should join the report errors.

Tests should cover several things. `--html` alone writes the sheet and keeps the old failure message. `--pdf` alone works without `--html`, and it is refused when it names the item, the HTML or the report path. `--paper letter` reaches the sheet and a bad value is rejected. Several items with `--pdf` exit with `kInputError` and the `--pdf` message. Standard input shows up as "standard input". Batch `--html` writes row-NNNN.html for each good row plus an index.